The plot renderer and the diagram renderer each carry their own copy of the code that paints the background over the whole bitmap, and their own copy of the code that hands the finished bitmap back. Both copies should behave exactly as they do now and stay in step.

Today the plot's draw_background paints the background itself when fillBackground is set. It selects a one-pixel solid pen and a solid brush in backColor. It then draws a Rectangle from the bitmap's origin to the picture size, with each side clamped into the int range. The diagram side repeats this almost line for line, only reading disp instead of options. The two create functions also repeat the GetCurrentObject hand-back, including the KESTRA_NO_CURRENT_BITMAP path and the release of the new picture. I will move both pieces into shared helpers, fill_picture and hand_back_picture, in the diagram namespace. The plot code then calls the helpers, and the skip when fillBackground is off stays with each caller.

The behaviour must not change. The fill still starts at 0,0 whatever corner rcPicture has, and the clamp to the INT32 range is kept. A missing current bitmap still nulls the out-pointer and returns the same error. Pixel tests should pin this down, such as the existing plot sampling and the new diagram surface cases. A longer plot run across several evaluation batches is worth adding to check every sampled column.